With several players open in one process, a play thread that picks up another player's event puts it back in the shared SDL queue, but nothing tells the owning player. If that player is idle-waiting, the event can sit unhandled until something else happens to wake it. Handed-back events should reach their owner promptly. Events of players already closed should still be dropped.

Right now EventLoop sees a user event whose data1 or serial does not match its own context. It asks IsLiveContext whether that serial is still registered, and if so calls SDL_PushEvent. That has two weaknesses. First, the re-pushed event only reaches the owner when its play thread next looks at the queue, and nothing wakes that thread. Second, the liveness check and the push are separate steps, so the owner could unregister in between.

I'll merge both into one file-local helper that holds g_liveMutex the whole time. Under the lock it checks the serial, pushes the event back, then calls WakePlayThread on the owner's player. It finds the owner by casting ev.user.data1 to TPlayContext and checks that both the context and its player are non-null. Dereferencing data1 is acceptable only inside the lock, because a registered context and its player outlive the registration. Outside the lock the address could belong to a closed context or a new one, which is why the serial stays the key.

IsLiveContext has no other purpose, so I'll drop it and its declaration and update the header comment to mention the wake. A test should run two players. Events taken by the wrong thread should get handled without delay, and events from a closed context should be dropped.